The device change monitor and the programmer matching need tightening, along with tests that hold them in place. A process started with standard input closed gets fd 0 for its notice pipe, and notices on that descriptor must still be watched. Stopping the monitor has to give back every descriptor it opened, with or without the udev watch, so repeated start and stop cycles do not leak. The udev watch should run only when the caller asks for it. Vendor, product and PRODUCT values with stray spaces or tabs around them should still identify the programmer.

The monitor's start takes a notice descriptor, a callback and a flag for whether to watch udev, and watchingUdev reports whether that watch is live. Passing -1 as the descriptor means there is no notice pipe. That makes -1 the only "none" value, so fd 0 has to count as a real descriptor. I want to check the start path and the poll setup for any test like "fd > 0" or "if (fd)". A check of that kind would quietly drop a pipe that lands on fd 0, and that is exactly what happens when the program is launched with stdin closed. If such a check exists, it should become "fd >= 0".

The second concern is descriptor hygiene in stop. The monitor probably opens something of its own, such as an eventfd for waking its thread, and with udev it also opens a netlink socket through a udev context and monitor. After stop, all of these should be closed or unreferenced, and a following start should not pile up more. I'd rather check this by counting entries in /proc/self/fd before and after, because any leak then shows up no matter which object owns the descriptor. The directory iterator holds its own descriptor while it counts, but it does so in every count, so the comparison stays fair. The test should also check that the count rises while the monitor runs, so that a monitor which opened nothing cannot pass trivially.

For udev, the existing test covers the case where udev is off alongside the notice pipe. What is missing is a check that asking for udev actually turns the watch on, and that restarting the same object without it turns the watch off. Containers and sandboxes often refuse a netlink monitor. So the test first tries to open one directly with libudev and skips when that fails, instead of reporting the monitor as broken.

The fd-0 test has to be careful with the process state. It saves stdin with dup, closes 0, and creates a pipe. If the read end does not come out as 0, because some other descriptor slipped in first, it records failure rather than testing the wrong thing. It writes one byte and waits for the callback. Then it closes the writer, restores stdin with dup2 and closes the saved copy. The EXPECT on started comes last, after cleanup, so a failed start cannot leave the rest of the suite running with stdin closed.

isProgrammerUsbDevice compares the idVendor and idProduct attributes, or falls back to the PRODUCT property, which has the form "716/5018/100". Values read from sysfs files can carry trailing newlines or other blanks. So each field should be trimmed of spaces and tabs before the comparison, both the separate attributes and every slash-separated part of the property. The existing negative cases, such as the wrong vendor, the wrong product and all-empty input, must keep failing, so trimming has to happen before the empty check and must not turn whitespace-only input into a match.

The tests should pin down four things: fd 0 is delivered to the callback, the descriptor count returns to its starting value after stop in both modes, watchingUdev follows the flag where udev is available, and padded attribute and property values such as " 0716" with "\t5018 " match the programmer.